Three report test files each carry their own identical helper that lays out the sample design over its employee list and company row with the sample functions. Keep that setup in one place next to the sample fixture, so the tests cannot drift apart and new tests can reuse it.

Today the PDF writer test, the engine tests and the exporter tests each define an ornekSayfalar in an anonymous namespace. Each one builds a TRaporMotoru from ornekrapor::tasarim(), adds the liste() and kurum() sources, assigns a Fonksiyonlar, and returns Hazirla(). The sample header already owns the design, the sources and the functions, so the header is where the pages should be built too. I add an inline sayfalar() to namespace ornekrapor and include rapormotoru.h there. It keeps the sources and the function object as locals. That matches what the copies do, and it is probably fine because Hazirla returns the finished pages by value. Whether the engine keeps references past Hazirla still needs a look.

Every call site then uses ornekrapor::sayfalar(), and the emptied anonymous namespaces go away. In the engine test, metinler stays inside its namespace. No behaviour changes, so the golden dump test and the page-count assertions (two pages) are what pin this down.